Opening the dictionary database currently pops up a critical message box from inside the data layer whenever the file cannot be opened, is not a valid dictionary, or has no categories. The data layer should instead report which of these failures happened and leave any message to the window. Dictionary state (the open handle, URL-field presence, category short names) also lives in free-standing globals. It should belong to one dictionary object that the tests can query and close. This keeps UI concerns out of data code and makes failures checkable without faking message boxes.

Right now the Jet lock test opens the file while a writer holds its lock. It checks that exactly one box came up with the Japanese "cannot open" text, then checks that DbAccess::DictionaryDb() is null, and it calls DbAccess::CloseDictionary() in TearDown and between attempts. The other open tests do the same. They compare box text, title and icon against string constants, and they read DbAccess::HasUrlField and DbAccess::CategoryShortNames as globals. So a test only learns why an open failed by reading a dialog's wording, and data code has to show UI to say anything at all.

I want the open to record a failure kind as an enum, DbAccess::OpenFailure, with None, CannotOpen, NotADictionary and NoCategories. The dictionary state then goes behind an object the tests reach through TestDb(). It offers Failure(), Db(), HasUrlField(), CategoryShortNames() and Close(). I could keep the strings and route them through a returned message, but an enum makes the window the one place that words and shows it. Tests then compare values, not Japanese text. The corruption test still returns a QString, probably because it compares messages, so it builds its constants through a name helper for each failure kind instead of literals.

In this file, kCannotOpen becomes the enum value. The writer-lock case now expects a count of 0, Failure() equal to CannotOpen, and a null Db(). After the writer releases its lock, the count should be 3. Every CloseDictionary call becomes TestDb().Close(), including in TearDown. Elsewhere the test helpers should also check that no box appears at all. That pins down that the data layer no longer shows one. The window code that shows the message still needs a look so users keep seeing the same text.